Keypoint timelines misbehave in two cases. A timeline whose last keypoint lies before its first is treated as looping when it should play once. Jumping the time far ahead on a short looping timeline fires its keypoint events once for every pass skipped, which can mean millions of events and unbounded work. Backwards timelines should play once, and a large jump should fire only the last few passes.

Today ProcessWalk decides that a timeline plays once only when GetDuration() is not positive or when the absolute difference between the last and first keypoint times is zero. Because of the absolute value, a timeline going from 100 back to 50 still counts as repeatable. The walk's starting base is aligned to multiples of GetDuration(), and the walk then advances pass by pass from that base through m_LastProcessed. A jump of the time over many passes therefore walks, and fires, every skipped pass.

I will use the signed span, last minus first: if it is not positive, the timeline plays once. The cycle is that span, or twice it for ping-pong, since a full back-and-forth takes two passes. The base is aligned to that cycle instead of GetDuration(). To bound the work, when now is more than a fixed number of cycles past the last processed time, I move the processed point forward to now minus that many cycles. The comparison treats -1 (never processed) as 0. The limit goes in the class header as kMaxFiredCycles (64). One test should check that a backwards timeline jumped far ahead fires once. Another should check that a 1 ms loop jumped to a million fires more than once but no more than kMaxFiredCycles + 1 times.